The setup list checker accepts lines that the installer then mishandles. A NUL byte used as a separator or buried inside a line passes unremarked, even though the installer's texts end at a NUL and its registry walk once ran past the text. A source named like the distribution's own setup.drc, a source name that climbs out with "..", or one holding a macro also pass. So does a K or L line whose separator is '\' or ':' while its text holds a macro, or whose separator is a letter of a macro name. Each of these should be reported on its line, so a bad list fails before it ships.

Checker::Line reads the record letter and separator and dispatches to FileRecord, RegistryRecord or ShortcutRecord. It rejects unknown letters and then runs Macros over the body, but it never looks at the raw bytes. A NUL separator goes straight through. The old WalkRegistryPath used strchr with that separator, and strchr for NUL finds the terminator, so the walk stepped past the text. I am moving the installer to a shared split of the registry path. The checker still has to refuse such a list, so that check and build both fail on it.

The NUL checks belong in Line itself, before dispatch, because they apply to every splitting record. The separator check comes first. A line like K\0SZ\0… also holds NULs in its body, and it should yield exactly one error, not two. The macro warnings also sit in Line, after Macros. The installer expands macros before splitting, and every expanded path holds backslashes and usually a drive colon. That hurts K and L, which split at every separator, but not F, which splits only at the first one. So an F line with a '\' separator and a macro must stay clean. A separator that is a letter of a macro name, such as 'R' in ?APPDIR?, disappears on expansion, and that gets its own warning. These are warnings rather than errors because a list can still load.

The name checks on sources probably go in FileRecord. A leading ".\" must not hide a clash with setup.drc, and the match ignores case. A plain subfolder like sub\terms.txt must stay clean. A name with ".." fails. The test pins each exact message on a one-line list, along with the two clean cases, and uses explicit lengths so the embedded NULs survive in the strings.